The copy and sync failure tests still demand that a failed run leave the files byte-for-byte as they were. That is the all-or-nothing promise, and it is going away because staging is too costly. The tests should instead require that no file is left behind or lost, that every client file stays consistent, and that no existing record disappears.

Right now the failure tests for copy and sync snapshot the folder beforehand and require the snapshot afterwards to be equal. That only holds if both tables are staged aside and put back. The staging is being dropped, as the benchmark that measured its share of a sync goes, and so the destination is changed in place. Records written before the failure can stay, so a byte-for-byte comparison can no longer hold. I also don't want each test spelling out its own looser check, so I'm declaring a shared helper in this header next to Snapshot and CheckClientFile.

The helper takes the earlier snapshot and compares only the file names, which catches files left behind or lost. It runs CheckClientFile on each client base path. It checks that every kxguid recorded before the run, in both the issue table and the annotation table (the "ts" and "an" tables), is still present. A companion function collects those records up front. Records added by the failed run are allowed. The copy test and the sync test call it after the expected exception.